When an output file is closed, the file's I/O context is closed directly through avio_closep. That bypasses the format context's own close hook. A program that installs its own file protocol never sees its outputs closed, and any cleanup it does on close never runs. Closing should go through that hook.

Today the TOutputFile destructor returns early for a join twin. Otherwise, when the format is not AVFMT_NOFILE and a pb exists, it calls avio_closep on &ctx->pb and then frees the context. Opening probably goes through the context's open hook, so the program's file protocol sees the open. Because the close skips ctx->io_close2, that protocol never learns the file was closed.

I'll call ctx->io_close2(ctx, ctx->pb) when it is set. When it isn't, I fall back to avio_close through CallIfBound, and I clear pb myself, because io_close2 takes the pointer and not its address. I keep the NOFILE and null-pb guards unchanged. Twins still return early, so a shared pb isn't closed twice. It's worth checking where io_close2 gets assigned, and that the hook actually closes the AVIOContext. A test should install a custom io_close2, destroy an output file, and assert that the hook ran exactly once with that pb.